The membership and probing types in the drill namespace carry a leading "T" (TMembership, TConditionMembership, TProbeShape, along with the Python and program memberships), while their neighbours such as Verdict, Reply and Counterexample do not. TConditionMembership also doesn't say which language's condition it wraps, even though a Python condition has a membership of its own. Callers should be able to write Membership, PascalMembership, PythonMembership, ProgramMembership and ProbeShape, so that the names read consistently and say what they hold. Behaviour must not change.

Today the abstract base TMembership answers At, Grid and Exact at a point. TConditionMembership implements it for a compiled Pascal condition by calling pascal::Evaluate and pascal::EvaluateGrid, and it answers Exact through an exact reader built in its constructor. TProbeShape holds the range, the function lines, the numbers worth a closer look and the coarseness. CompareRegions, CompareConditions, ShapeForTexts and AnswerRaster all take these types. Nothing about their behaviour needs fixing. The problem is only the names. The "T" prefix appears nowhere else in the namespace, and "Condition" says nothing useful now that there is also a Python condition membership next to it.

I'll rename the types outright: Membership for the base, PascalMembership for the Pascal condition, PythonMembership and ProgramMembership for the other two, and ProbeShape for the shape. One option is to add the new names as aliases and keep the old ones working for a while. I'd rather not. The types are internal to the project, and keeping both spellings would leave the inconsistency in place and let new code pick either one. A single clean rename across every file that uses these names is smaller in the end.

The edits are mechanical, but they reach several places. In this file that means the out-of-line definitions of Membership::Grid, the PascalMembership constructor and its At, Grid, FastGrid and both Exact overloads, plus the signatures of CompareRegions, CompareConditions, ShapeForTexts and AnswerRaster. CompareConditions also builds two PascalMembership values. The header needs the class declarations, the destructor and the comment that points at ProbeShape::numbers, so that it doesn't refer to a name that no longer exists. The Python membership's constructor, destructor, At, Grid and Exact overloads get renamed too. So do the table code's Agrees overrides, AgreesExactly, WrittenAgrees, RegionSamples' target pointer, the optional ProgramMembership that PascalTable keeps, and MembershipOf. The prober probably refers to the base type as well, and any tests that name these types will need updating. I'll search the whole project for each old name to catch them.

There are a few small things to watch. Comments and doc text that mention the old names should follow, or they'll mislead readers. Some continuation lines in the definitions were aligned under the old, longer names, and the shorter names will leave them slightly off. That is cosmetic, and the formatter can settle it. The shared_ptr aliasing trick in MembershipOf, which borrows a target without owning it, keeps its exact form; only the type name inside it changes.

Since nothing should behave differently, the existing tests are the guard. They should compile against the new names and produce the same verdicts, counterexamples and rasters as before. Beyond that, the check worth making is that no identifier with the old names remains anywhere in the sources, comments included. A leftover would show up either as a build failure or as a stale reference in the text.